Wait timeouts are turned into deadlines in several places, each in its own way: Python seconds in one spot, the C++ API's durations in another, and the optional lock timeout in a third. The same timeout should give the same deadline whichever API passes it. No timeout and `forever` should wait for ever, and zero, negative or NaN should mean a single attempt.

Right now the Python binding's `timeout_argument` calls `Deadline::after_seconds` directly. A separate `deadline_from` helper does the same for an optional double. The ring, MPSC, broadcast and lock paths call `deadline_after` on a `std::chrono::nanoseconds`, and `with_lock` branches on the optional `lock_timeout` itself. These are parallel conversions that can drift. I still need to check how `deadline_after` treats `nanoseconds::max()` and `nanoseconds::min()`. I want one inline function, `deadline_within`, taking `std::optional<std::chrono::duration<double>>`. Any chrono duration and `nullopt` convert to it implicitly, plain seconds once wrapped in `std::chrono::duration<double>`, and it defers to `after_seconds`. That way the NaN, negative and roughly 290-year overflow rules live in one place. I use it at every call site and drop `deadline_from`.

The test should pin down that `nullopt` and `nanoseconds::max()` are infinite. Zero, negative, `nanoseconds::min()` and NaN should all be immediate. Both `milliseconds(1500)` and `duration<double>(1.5)` should leave exactly 1,500,000,000 ns remaining once anchored, which shows the two units agree.